A record cut short by the end of the file can claim a PackedSize of up to 2 GiB. Today its image is capped only by four times that claim, so blocks that carry no codes but each declare up to 32767 output bytes let a few kilobytes of file produce an image of tens of megabytes. I want the image of a truncated record sized from the bytes the file actually holds, with missing codes still decoding as zeros, and RecordDataSizeCut raised when DataSize is cut. Complete records should behave as they do now.

DeclaredDataSize sums each block's outputBytes into the declared total and adds four times its codeBytes to entry->DecodedBytes. The cap it applies is the smaller of 4 x packedSize and INT32_MAX - WavHeaderSize. For a complete record that is the right ceiling, because every code byte yields two 2-byte samples. For a truncated record, though, packedSize is only a claim. A record declaring 0x7FFFFFFF passes almost anything, so 1024 empty 8-byte blocks declaring 32767 each get a DataSize of about 32 MiB. The file header already promises that an image is never sized from PackedSize alone, and this case does not break that promise, since its size comes from what the blocks declare.

I will move the limit into a small helper and tighten it only when d.available < d.packedSize. In that case the limit becomes the smaller of the existing cap and the larger of 4 x available and DecodedBytes. Capping at 4 x available alone would be too tight for a block cut mid-codes: its missing codes decode as zeros and must fit, and DecodedBytes counts them. Capping at DecodedBytes alone would give codeless blocks a zero-size image. Taking the larger of the two covers both cases and still ties the size to what is present. Complete records keep exactly the old limit. Overflow should not be a concern, since all the values are int64_t.

The RecordDataSizeCut comment needs to describe the new limit for truncated records. The truncation test should be reworked into three cases, each checking Problems, MissingBytes, DataSize, the image size, the header's data-size field and the samples. In the first, a block declares 400 within its codes and stays as declared. In the second, a block declares 32767 and is cut to the 400 its codes decode to. In the third, 8 KiB of empty blocks is cut to 4 x 8192 bytes of zero samples.